The startup benchmark starts the measured app processes with whatever QT_QPA_PLATFORM the benchmark process itself ends up with. Its own windows fall back to offscreen, so the apps are timed offscreen too, even when a real display exists. The measured processes should start on the display a user's would, to give realistic numbers.

Right now startEnvironment takes QProcessEnvironment::systemEnvironment() and passes it on unchanged apart from logging rules, the instance key and the home settings. If the benchmark's own windows are pushed to offscreen through QT_QPA_PLATFORM, the children inherit that and never touch the real display. I keep the platform the user launched with by reading it into a global before main() runs. If it was set, I pass it on explicitly. If it was empty but DISPLAY or WAYLAND_DISPLAY exists, I remove QT_QPA_PLATFORM so the child picks the real display. With no display I leave the environment alone, and the child starts offscreen like the benchmark.

On a real display, frameSwapped comes from the render thread queued, so two emissions can arrive before the first handler disconnects. In the app model I make the once-handler check disconnect's result and return early. That keeps "first frame of the page layout" from being logged twice. A test should check that exactly one such line appears per layout pass.